When the out-of-memory box appears and its event loop runs for a while but then blocks on a lock, the process must still end. It should exit with code 255 and print exactly one failure line once the box's heartbeat has gone quiet.

Existing tests cover an allocation failure after the library lock is already held, ending with one "textcrypt:" line and the reported byte count. A box whose loop first runs normally and only later stops is a different case. I still need to check whether the watchdog only catches a box that never starts beating, or whether it also notices a heartbeat that stops after beating. If it trusts a loop once it has seen it alive, the process would hang forever. If it has a separate fallback path, it could print the line twice.

I am adding a scenario whose box callback waits 2500 ms and then takes the lock twice, which blocks. The oversized allocation is scheduled for later. The test should require a normal exit with code 255 and the same reported count in the box. Stderr must hold exactly one "textcrypt:" line. Elapsed time must be above 2500 ms, so the box really did run first, and below 30000 ms. Like its neighbours, the test skips when a sanitizer owns malloc.